The bounds benchmark measures only the slow parses the tests already contain, each at 30 KB, 120 KB and 1 MB. Damaged files built the same way are not covered: many functions, each holding a run of statements whose operator has no operand, or calls that are never closed. In such files the parse work per byte can grow with the length of each run. We need these files at each size and in each supported language. Then the benchmark and the tests can show that the per-file step and memory bounds still hold, and report the worst case at each size.

Today this header builds a few damaged sources for the tests. One is a C# class whose method holds statements like `x = ;`, built by csharp_methods_with_statements_without_operand. Another is a chain of assignments closed after a run of comments. There is also the general repeated_source helper. Each one is a single shape grown to a size. None of them fills a file with many functions, each carrying its own damaged run, and that is the pattern where the work per byte climbs.

The cause is the one the tests already point to. C# parses a run of `x = ;` in work that grows with the square of its lines. C, C++, Java, JavaScript, TypeScript and PHP do the same for `x += ;`. If one function holds a run of fixed length and the file repeats that function until the size is reached, the work per byte is set by the run length and not by the file size. The benchmark can then push that ratio up by lengthening the run while holding the file size fixed. That is the case the per-file budget has to survive.

I want one generic builder, functions_of_lines, and not a near-copy per language. It takes a language, a line, a line count and a byte limit. It picks a header, a tail and an indent: a namespace for C++, a class for C#, Java and Kotlin, `<?php` for PHP, nothing for C, JavaScript and TypeScript. It then appends whole functions for as long as text plus the next function plus the tail stays within `bytes`. Kotlin's return has no semicolon. PHP needs `$` on its variables, so the two thin wrappers put `$x` and `f($a` in for PHP. For an unknown language the builder returns an empty string, so a caller can tell that the language is not supported.

I also want a C# variant that shows the budget scaling. Its first method holds `lines` statements without an operand. By the existing figures, 400 lines take some 786,000 steps, which is the budget of a 16,380-byte file. After that method come one-line methods up to the byte limit. The cost of the first method stays fixed while the budget grows with the file, so a large file should finish and a small one should be cut off. For unclosed calls I want the function-tiled form, where nothing after the first `f(a` is recognised as a declaration. I also want a bare run of `f(a` lines of about the requested size, built with repeated_source.

There are edge cases. Only whole functions are added, so a file usually falls short of `bytes`. If the header and tail alone exceed the limit, or the first function does not fit, the result has no functions at all and may even be larger than `bytes`. Callers should pick sizes well above one function. The loop counter names functions `count0`, `count1` and so on (`Count0`, `Count1` in C#), so names never collide.

Beyond this header, bench_extract's --bounds mode has to build these files at its three sizes and report the most time and memory at each size, and its usage comment should say so. A test should pin several things. The output stays within the byte limit for each listed language and is empty for others. The C# one-line-methods file completes at large sizes within its step budget. The steps of the parse on the worst damaged file at each size stay under the per-file bound. For the unclosed-call files, no declarations after the first unclosed call are extracted.